The yes/no question dialog still uses the system's dialog frame. The options and browser-warning dialogs are borderless and take their edge and shadow from the skin. The question dialog should match them. Its "remember" checkbox should also size to its caption instead of staying at a fixed width.

TForm_YesNo derives from TForm and sets BorderStyle to bsDialog, so Windows draws a standard title bar and frame around it. Other dialogs in the shell, such as the options and undelete-drive forms and the browsers-open warning, now derive from TSkinnedDialog, and the about box is one. That class sets bsNone, handles sizing and hit-testing, and positions the dialog over the main window. Switching the base class brings the question dialog into line, and it drops the explicit BorderStyle line. I keep TopMost. The backdrop now picks HWND_TOPMOST for a topmost dialog, so its shadow should stay under the dialog and not above it. I leave Place at its default, which probably centres the dialog over the main window rather than the module area.

CheckBox_Remember gets its caption in Prepare, and I want it to shrink or grow to fit. I use FitCheckBoxToCaption, as the browsers dialog does, with a limit of 361. The caption length varies by translation and by call, and a fixed width either clips the text or leaves a wide clickable area. A test should check that a long caption is capped at 361 pixels. It should also check that the dialog still shows with no main window, where it falls back to centring on the screen.